The command-line tool decides whether it may write OUT only by asking whether a file of that name exists. A directory, device, FIFO, socket or dangling link is therefore either refused with the same "exists" message or written through, and --force allows all of them. It should refuse any destination that is not a regular file, even with --force, and report why. It should also recheck just before writing, because a file may appear while the password is typed. Messages that repeat file names must not pass terminal control characters through. The password should no longer be held as a QString.

Today CliHost keeps the password as a QString, builds a SecretBytes from it with fromUtf8 on every call, and wipes it by filling with NUL in the destructor. Any other copy the string may have made is out of that wipe's reach. The overwrite check is outputRefused, which is just !force_ && QFileInfo::exists(output_). As far as I know, exists follows links, so a dangling link looks free and would be written through. A directory or device looks like an ordinary existing file, and --force lets every case through. askSaveFileName returns nullopt on refusal, but nothing records why, so the caller cannot choose an exit code. The interrupt flag is a static atomic on the class.

I will hold the password as stream::SecretBytes from the start. password() will hand out a fresh copyOf each time, because the command wipes what it receives. The refusal check becomes a static destinationRefusal(output, force). It is static so main can run the same test before prompting for the password and again inside askSaveFileName. It classifies the path with encfile::kindOfPath. If isWritableDestination says no, the answer is DestinationNotRegular, whatever --force says. Any other kind that is not Missing, without --force, gives DestinationAppeared. askSaveFileName stores the result in refusal_, so main can map it to the new exit codes. Interruption moves to its own cli/interrupt module, and progress asks stopRequested().

showMessage will pass text through printable. That function escapes code units below 0x20 and those from 0x7f up to but not including 0xa0 as \x followed by two uppercase hex digits, and leaves everything else alone. A file name with ESC or newline then cannot drive the terminal.

Tests should cover printable on "\n", "\x1b", DEL and U+009F (escaped) and on U+00A0 and ordinary text (kept). For destinationRefusal: a missing path gives nullopt; an existing regular file gives DestinationAppeared without force and nullopt with it; a directory and a dangling link give DestinationNotRegular both with and without force. A file created between the first check and askSaveFileName should end with refusal() set and no write.